The crop-for-all dialog tests build the whole program by hand in their fixture. They create the mediator and dictionaries, make and initialise the head data module, construct the image viewer module and register it, and then tear all of that down in the right order. They also fill in an A4 page record field by field. The viewer and options-panel tests repeat this same bootstrap and page-building code almost line for line. I want these tests to start and stop the program, add modules and add pages through the shared test support, so that setup and teardown live in one place.

Right now SetCropForAllTest derives from ::testing::Test. SetUp calls CreateMediator and CreateDictionaries, allocates a TDataModHead, calls DataModuleCreate and takes WorkValue into WV before it clears ConfigDir. TearDown deletes Module, Centre and Head and then frees the dictionaries and the mediator. MakeViewer builds TImageViewerAppModule by hand and registers it, and AddPage appends a 794 x 1123, 96 dpi record. Other test files copy all of this, so each one has to stay correct about the order of startup and teardown on its own. In this file AddPage passes x0 for both pos_x and pos_y and x1 for both pos1_x and pos1_y.

I'll have the fixture derive from ProgramTest. SetUp calls Start(ModuleSteps(), HeadDataModule), which makes a head data module and no main window, because this test only needs a centre panel. Head and WV then come from the base, so I drop the members the fixture declares itself. The viewer module comes from AddModule<TImageViewerAppModule>(1). That goes through the module factory rather than `new` plus Register. AddPage forwards to the shared AddA4Page and keeps the same diagonal x0/x0/x1/x1 arguments. I could keep the hand-written setup and just factor out a local helper, but the viewer and options tests are moving to the same base. A single harness means teardown order is written once.

In TearDown, CreateSetCropForAllDialog still has to be reset first. ProgramTest::TearDown then releases the module and the program, and only after that do I delete Centre. The module may still point at the panel, so it must go before the widget. I should check that the base owns the module that AddModule returns, so nothing is deleted twice. I should also check that Centre is null when MakeViewer never ran, which holds because it defaults to nullptr. The existing crop-for-all tests should pass unchanged. They pin down that the dialog answers still apply across the added pages and that the fixture leaks nothing between tests.